Naming in the session handlers and the refresh code is inconsistent with the rest of the codebase. The route factories are called just `Login` and `Refresh`, which reads like an action rather than something that builds a handler. The refresh result and the session config use PascalCase fields (`AccessToken`, `CookiePlaintext`, `CookieExpiry`, `TrustedProxyHops`, and so on), while other data structs use snake_case. Bring these names in line with the project convention so that call sites read uniformly and new code stops copying the old style. The behaviour of login and refresh must stay exactly the same.

Today `Login` returns a `server::Handle` that decodes the login payload, resolves the realm, takes the client address through `server::ClientAddress(r, cfg.TrustedProxyHops)`, and then issues a session. `Refresh` returns a handle that sends Basic-credential requests to `refreshAppClient`. Otherwise it rotates the cookie and writes `res->CookiePlaintext`, `res->CookieExpiry` and `res->AccessToken`. The code works. The problem is that the function names and the field names of `RefreshResult` and `Config` break the snake_case convention the data structs elsewhere follow, and the bare verbs `Login`/`Refresh` are vague as factory names.

I'm renaming the factories to `LoginHandler` and `RefreshHandler`, in both the header and the definition, and keeping the default `SystemClock()` clock argument on the declaration. I'm not adding wrappers that keep the old names alive. The old names would linger, and since the rename is a compile-time change, every caller has to update anyway. `RefreshResult` becomes `access_token`, `cookie_plaintext` and `cookie_expiry`. The config fields become `trusted_proxy_hops`, `refresh_family_max_age`, `refresh_token_expiry`, `refresh_grace_window`, `console_audience` and `access_expiry`. Those config names reach into `startSession`, `issueAccessToken` and `RefreshService::refresh`, so each of those changes too. The oauth code that reads grant fields, now `code_challenge`, `identity_id` and `scope`, follows the same convention.

The same work also adds an `AppRotations` interface for the token endpoint's refresh_token grant. `RefreshService`, now a final class, implements it through an overriding `Rotate` that calls `refresh()` with the app id. That gives the oauth side a narrow dependency it can fake in tests. Beyond that, I still need to check the route registration that calls `Login`/`Refresh` and any tests that build `Config` with the old field names, since these will fail to compile until they're updated. A comment in the header still says "The app-client branch of Refresh", which probably should now say `RefreshHandler`.

Nothing observable should change: response bodies, status codes, cookie values and expiry arithmetic all stay put. Tests should confirm that login still sets the refresh cookie and returns the token body, that a refresh returns the rotated cookie with its expiry and a new access token, and that the app-client path still returns `access_token`, `refresh_token` and `token_type` "Bearer". A small test through `AppRotations::Rotate` should check that it rejects a token whose family belongs to another app, just as `refresh` does with an expected app.